The routine that creates a fresh local settings file still talks to the SQL driver directly. It registers its own named connection, prepares and binds the insert by hand, and collects the driver's error text itself. Everything else is moving onto the project's own Connection layer, so this file is one of the last places with raw driver code and its own connection bookkeeping. It should create the table and write the default row through that layer instead. A failure should still report its text through the error out-parameter and return false, and a success should still return true.

Today writeNewFile builds a unique connection name from a file-wide atomic counter and adds a QSQLITE database under that name. It opens the database, runs createTableSql, and prepares an INSERT into localsysdat with five placeholders. It binds 0, the default database name, its access string, an empty password and 0, then executes. On any failure it copies lastError().text() into *error. It also has to reset the query, close the database, leave the scope and then call removeDatabase, because the driver complains about connections still in use. That careful teardown is exactly what the Connection class already does in one place. Elsewhere the same work is happening: transactions and the SQLite pragmas in openDatabase now go through run/execute and DbError instead of QSqlQuery.

So I set up a Connection with ConnectionSettings of engine Sqlite and file equal to the path. I open it, execute the create statement, then execute the insert with its parameters passed inline as a value list. Any DbError turns into e.text() in *error and a false return. I prefer this over keeping a thin driver wrapper, because the counter, the scoped teardown and removeDatabase all disappear, and the QSqlDatabase/QSqlQuery/QSqlError/QAtomicInt includes go with them. Cleanup is left to Connection's destructor, which I still need to confirm closes and removes its driver connection. The error text may now read a little differently from the bare driver text, since DbError composes its own text; callers only display it, probably.

Edge cases are a path whose directory doesn't exist and a path that is already a non-database file; both must still come back false with a non-empty message. A test should create a file at a fresh temp path and read back one row with Datenbankart 0, the default database name and its access string. It should also point at an unwritable location and check for false and a filled error.